The main calculator window still builds the operations tape (the "Opérations" paper panel) by hand. That means its title, close label, text box, context menu, Ctrl+S save action and the code that feeds it from the tape are scattered across several of the window's source files. The parameters panel is already its own self-contained widget. The tape should become one too, keeping everything it does today: the menu entries, Ctrl+S anywhere in the window, the box built only when needed, the focus order and paste behaviour. This makes the main window smaller and easier to maintain.

Today FrmEuro owns every part of the tape. createTapePanel makes the Label4 title and lblFermer[1] inside a plain fraPapier frame. createTapeActions builds m_saveTape with Ctrl+S as a window shortcut. showTapeMenu extends the text box's standard context menu with "Copier toute la bande" and the save action. clearTapeBox and appendToTapeBox follow the Tape signals, strip CR so that CR LF becomes a single break, and do nothing until txtOperations exists, because the tape keeps its text until the box is built. tapeBox() builds the box on demand. This is the same pattern that ParametersPanel already replaced, so I'll follow it and make a TapePanel that takes m_tape.

TapePanel takes over the title, close label, text box, menu, append and clear logic, and the save action. It reports back through controlBuilt, so deferredControlBuilt can still slot the box into the focus order, and through saveRequested, which stays wired to saveTapeToFile. The saving itself still runs through Euro::saveTape with the mode line, and only FrmEuro has that. I still call addAction on the panel's saveAction so Ctrl+S works anywhere in the window and never reaches the calculator as a key.

In this file, the pasteFromClipboard check used to compare focusWidget() against ui.txtOperations. It must now compare against the panel's ui().txtOperations. Before the box is built that pointer is null, so I also require a non-null focusWidget(). Otherwise a null focus would equal a null box and wrongly block the paste. showTapeMenu and createTapeActions move out of this file. The other places that use the tape also need updating: setFocusOrder, setWidth's call to tapeBox(), and the lblFermer[1] assignment. Tests should check that paste is refused only when the tape box has focus, that text appended before the box exists shows up once it is built, and that Ctrl+S triggers a save with the focus anywhere in the window.